The source files do not follow one consistent formatting style. Namespace-closing comments, trailing-comment alignment, short switch cases, template declarations and wrapped expressions are each laid out differently from file to file. We want the whole codebase brought into line with the project's formatter settings, so that formatting noise stops showing up in reviews and later edits stay small. Behaviour must not change.

In StrongPlayer::carryOut, each short switch case puts its single call and its return on separate lines. That applies to Place, DiscardLetter, DiscardExtra and Nothing. The anonymous namespace also closes with a single space before the comment. Other files in the same run, such as the captions file, the move search and the single-instance guard, are being reformatted the same way. The pattern is two spaces before trailing comments, short case labels kept on one line, template heads joined to their declarations, and continuation operators indented less. Reformatting everything in one pass is better than fixing files whenever they are next touched. A single pass keeps pure layout separate from real changes to logic.

The Steal case has to keep its block form, because it holds a comment and an if with a fallback to endTurnAnyhow. Only the one-statement cases collapse onto a single line. The order of calls must not change: trades are sent first, then exactly one action, and every case still returns. No new test is needed. The existing move-search and player tests should pass unchanged, and rerunning the formatter should leave the files as they are.